The test DebugLogMustBeARegularFile loops over candidate log paths and copies each string where a reference would do. Newer compilers warn about this range-for copy, and the warning clutters or breaks warning-strict builds. The loop should bind each element without copying.

In DebugLogMustBeARegularFile, the loop declares `const std::string log` over a braced initializer list. That list holds a FIFO path, a directory path and the "/dev/null" string, all as std::string. Each pass copies the element into `log`. The copy is only a small cost in a test. What matters is that compilers such as clang with -Wrange-loop-construct, or GCC's equivalent, flag a by-value const copy in a range-for. If the project builds tests with warnings treated as errors, that probably fails the build.

The fix is to bind `const std::string&`. The initializer_list's elements live until the full loop ends, so the reference stays valid. Using `auto` would not remove the copy, so I use the reference. Behavior stays the same: each path is still passed to RunCli with --debug-log, and the test still expects status 64 for each. No new test is needed, because the existing assertions already cover this.